Converting a phase's elastic constants into the engine's 1-based 21-component vector, and building its untextured inputs, is done by private helpers inside the command-line tool. Anyone using the public API has to write these conversions again. The conversions should be part of the public API so that the CLI commands and library users share a single implementation.

Today the aggregate command fills `crystal.Lr` by calling `core::CijklToTensor(CijklOf(m), ...)`. `CijklOf` is a CLI helper. It copies `m.cij[n-1]` into slot `n` for n from 1 to 21, which makes a 1-based vector. `UntexturedInputsOf` is another CLI helper, and it reuses `CijklOf` along with the class, cell, E and nu. Neither helper depends on the CLI. Both work only on the public `Phase` record, so they belong in the API's conversions header. I am moving them to `api::ToCijkl`, which takes the raw `cij` array, and to `api::UntexturedInputsOf`. Then I delete the declarations from the material-options header and the definitions from its source.

In this file the only changes are to include `api/conversions.h` and to call `api::ToCijkl(m.cij)`. The SC-tensor command and `UntexturedContextOf` are switched over the same way. I should grep for any other users of `CijklOf` and `UntexturedInputsOf`. The point that needs care is the off-by-one mapping: index 1 must take `cij[0]` and index 21 must take `cij[20]`. A test should check that and also confirm that the Voigt/Reuss/Hill/Kröner output does not change.